Messages posted to the loop thread are now just a name string and a JSON argument list. A misspelled name or wrong arguments only shows up when the loop handles the message, where it is logged and dropped or the handler throws. Messages should be typed values, checked when they are built, and the queue should carry them as they are.

Today MsgQueue stores QueueMessage, a struct holding a name and a Value list. It has two post overloads, one taking the struct and one taking a name and args. In the loop, msg looks the name up in a MessageTable and logs an error when no handler is found. Handlers such as set_default_for_recipe check the shape of the args themselves and throw an Error when it is wrong. The cause is that the message is untyped all the way to the handler. The alternative would be to keep strings and add checks at each post site, which leaves the table lookup in place. Instead I am making the message a variant type (Message, in messages.hpp) and dispatching it with std::visit. That way an unknown message cannot be built at all.

In the queue, post(Message) and take() returning optional<Message> replace the old signatures. The deque holds Message, and the convenience overload that took a name and args goes away. Posters that still call post with a name and args probably need a look. The mutex and condition variable handling stays as it is. Logging and the web tests still need a name and a JSON list, so message_name and message_args supply them. The tests should pin down that each route posts the expected name and args, and that 3 and 3.0 stay distinct after the conversion.